The YAML loader and emitter need a cleanup so that static analysis passes cleanly: drop needless copies and moves, unused includes and inconsistent constructor style. The libyaml parser must also be freed when the first read fails, for example on input that is a lone control character.

In the emitter's mapping code, node_key takes its ScalarText by value. The caller passes std::move(key) in both the simple-key branch and the "?" branch, and node_key then moves it again into scalar. key.text is read by analyze before either move. All node_key does with the key is hand it to scalar, so owning a copy probably gains nothing; scalar most likely takes a const reference, which would make the moves pointless and is what the linter flags. I will still confirm scalar's signature. Taking a const reference is simpler than keeping the value parameter and justifying each move.

The same pass in the other files turns typed_scalar's text into a const reference, makes Value construction use braces, and drops the unused locale.h include. It also moves the libyaml parser into its own owning member, so a Loader constructor that throws on the first event no longer leaks it. A test pins this down: input of "\x0b" must report "control characters are not allowed (#B)" at line 1, column 1.